The query routine that opens a connection, sends a request and reads the reply still reaches the socket-creation call through an explicit platform qualification. Elsewhere in the tools this style is being dropped in favour of plain, unqualified calls that read like ordinary Winsock code. Here it cannot simply be dropped, because the routine's own local socket handle has the same name as the function that creates it. I want the routine to read like the rest of the code and use the unqualified calls. Creating, binding, connecting, sending and receiving must behave exactly as they do now.

Right now RunQuerySteps declares a local SOCKET named socket and sets it from platform::socket(AF_INET, SOCK_STREAM, 0). It checks the result against INVALID_SOCKET and stores it in *client->socket. It then passes that local to bind, connect, send, WSAAsyncSelect and recv. Those later calls are already unqualified. Only the creation call carries the namespace. It has to, because a variable's name is in scope inside its own initializer. If I write SOCKET socket = socket(...) unqualified, the compiler resolves the call to the variable being declared, not to the function, and the line fails to compile.

The companion change in another file swaps a long list of using-declarations for using namespace platform. It also strips platform:: from calls such as recvfrom, sendto and inet_ntoa. This file probably wants the same treatment, and I still need to check how it brings the platform names into scope. Keeping the qualification just for this one call would be the odd one out. Renaming the local is a small price, so I am calling it connection and letting socket mean the function again. I use the new name consistently for the INVALID_SOCKET check, the store into client, and the later calls.

With a whole namespace pulled in, any name that exists both globally and in platform becomes ambiguous. The other file hits exactly that with InternetChecksum and resolves it with ::. I need to look at whether anything this routine calls, or anything else in this file, has a global twin. Within the lines I am touching, the socket calls appear to come only from platform. Nothing about error handling changes. Each failure still shows its step message, every failure after the create calls CloseQuerySocket, and none of the step texts change.

This is a rename with no intended change in behaviour, so a test should pin that down. It should show the handle stored in *client->socket is the one later used for connect, send and recv. A failed create should still report "Failed to create socket" and return 0. A failed bind or connect should still close the socket through CloseQuerySocket. A successful query should still select FD_READ | FD_CLOSE on the dialog and fill sharedText.